The board simulator judges a worker late too soon in two cases. Its allowance for the engine's own lateness ends while the FIFO still holds the backlog that lateness caused. A run's first transfer can also be timed from a stale clock. Either way, a worker that is keeping up gets reported as faulty.

When a transfer is queued and accepted, the Sim updates the outstanding counts and calls Advance. It then clears late_credit once fifo_count is back to settings_.fifo_words or less. That is too early. The words that piled up while the library's thread waited for a core can leave the FIFO within its size but not empty. The worker has not caught up yet, and any lateness after that point counts against it. A smaller threshold tied to fifo_count would just be a different guess. An empty FIFO is the clear sign that the backlog is gone, so I clear late_credit on b.fifo.empty() and reword the comment on late_credit to match.

Where a board's source is started, b.planned is left as it was. It probably still holds a time from an earlier run, or none at all. I set it from NextEvent(b) right after source.Start, so the first transfer falls due on this run's clock. One thing still needs a look: whether a run whose FIFO never fully drains now keeps its credit indefinitely.

A test should queue a transfer while the FIFO is within fifo_words but not empty and check that the credit survives, then drain the FIFO and check that it clears. It should also start a second run after a long pause and check that the first transfer is due on the new clock rather than counted late at once.